The centroid superposition operator reported for each hit points the wrong way. Today it maps the entry's matched centres onto the query's. Users expect the operator that carries the query onto the hit, so that applying it to the query's coordinates places the query over the entry. The comment and the header documentation should state this direction, and a test should pin it down.

Today `centroid_fit` collects the matched query centres into `xyz1` and the entry centres into `xyz2`, then calls `zv::LSQZQV(xyz1, xyz2, n, r, rt)`. LSQZQV moves its second set onto its first, so the resulting `rt` maps entry centres onto query centres. The comment claims this is what the macro wants, but what users need is the query moved onto the hit. The cause is simply the argument order. The fix is to pass the entry centres first and the query centres second. I would rather not invert the 3x4 operator after the fit, which adds arithmetic and a failure path. I'll rename the buffers to `xyz_entry` and `xyz_query` so the order is readable, and rewrite the comment.

The rms from a least-squares fit is the same in either direction, so `rms` and the count returned are unaffected. The failure branch still resets `rt` to the identity. The header comment for `centroid_fit` needs the same correction. Anything downstream that consumed `rt` as entry→query still needs a look. A test should build an entry that is the query rotated 90° about z and shifted by (5, -7, 3). It should check that the rms is near zero and that `rt` equals that rotation and shift column by column. It should also check that applying `rt` to every query centre reproduces the entry centre.